The alternating-current window does its own arithmetic and keeps both the typed value and every result in the shared program State. Because of this, the wavelength/frequency/pulsation/period conversions can only be exercised by driving the form, and the window leaves stale values behind for other code to read. I want the conversion to stand apart from the window, usable and testable on its own, with its behaviour exactly as it is now. The form should only read the input, ask for the quantities, and show them. It should no longer depend on or write to shared state.

Today the form's file defines `alternatingCurrent(AcKnown, double)` next to `frmcorralternata`. It switches on which quantity is known and derives the other three using 300000 for wavelength, 6.2832 and 6283.2 for pulsation, and the `checked::div` / `checked::finite` helpers. The Period branch deliberately uses the whole number 6283, and a comment says so. `cmdcalcola_Click` parses the field into `st.x`, validates it with `checkPositive`, and calls the function. It then copies every field into `st.frequency`, `st.wavelength`, `st.pulsation`, and `st.period`, rounding the period through text to 6 places before storing it. After that it formats the strings from those `st` members. So State is only a scratch pad for a computation that lives entirely inside one click handler.

The cause is plain coupling: the pure function sits in a widget translation unit that pulls in `faults.h`, housestyle, and messages. Nothing about it needs Qt widgets. I'm moving it into its own calculation header and source under the levels calc area, the same way I'm splitting out the resistor-current, wire-resistance, and power-level calculations. That lets a test link only the calculation. I considered leaving the function here and only dropping the State writes, but that still ties tests to the form's file. I also considered folding the rounding into the calculation. I'm rejecting that: `roundThroughText(q.period, 6)` is a display concern, so it moves to where the period string is built, and the function keeps returning the raw period. The shown text is unchanged, because the same rounding feeds `plainText` as before.

The function body has to move verbatim, including the 6283 in the Period branch and its comment. Without State, the handler uses a local `x` and the returned `AcQuantities` directly for frequency, wavelength, and pulsation. The constructor keeps its `State &` parameter so the registry's `add<frmcorralternata>` signature still fits, but leaves it unnamed, and the `st` member goes away from the header. Before I remove those writes, I need to check whether anything else reads `st.x`, `st.frequency`, `st.wavelength`, `st.pulsation`, or `st.period` after this window runs. I expect nothing does, but I should confirm before dropping the fields' last writer. The change handler on `txtinput` becomes a direct `clearResults()` call. I still need to check that `txtinput_Change` did nothing more than clear, so I can delete it without losing behaviour.

The right-aligned bold caption for `lblselezione` repeats a look that the resistor-current window also spells out inline. I'll use the shared `LevelLooks::rightCaption` in both so they can't drift apart. With the arithmetic gone, `faults.h` is no longer needed in this file, while `numbers.h` and `verdict.h` stay for `parseLeadingNumber`, `checkPositive`, and the formatting helpers.

On edge cases: `checkPositive` still rejects zero and negative input before the function is called, so the divisions by `x` in the form's path never see zero. The calculation itself still relies on `checked::div` for callers that skip that guard. The wavelength line stays blank when wavelength is the known quantity. A negative `known` from `Option1.chosen()` still returns early.

A test should pin down each direction with simple inputs. Frequency 1 should give wavelength 300000, pulsation 6283.2, and period 1. Wavelength 300000 should give frequency 1. Period 1 should give pulsation 6283 and frequency 1, which locks in the whole-number constant rather than 6283.2. Pulsation 6283.2 should give frequency 1. A separate test should check that the displayed period is the six-place text rounding of the computed value.